After a host calls stop() on a Telvora session and then start() again, the local proxy stays down. The player's content URL still points at the port the proxy was listening on, so playback cannot go on without the host preparing the URL all over again. Calling start() after stop() should bring the proxy back on the same port, serving the same origin, so that the player picks up where it was.

Right now the proxy is built only by startWebserver, and only prepareURL calls it, always with proxyPort_. stop() stops the proxy, and start() only sets started_, attaches the ads provider and resets the observer. So after stop() the proxy is gone, yet the URL prepareURL handed the player still names its port. The session also keeps no record of which origin the proxy was forwarding to, so start() has nothing to rebuild it from. I can't just call prepareURL again either, because that makes a new scheduler and everything else along with it. What start() needs is only the proxy back.

My plan is to give startWebserver an explicit port and to store the served origin and the bound port as servedOrigin_ once the proxy has started. startWebserver clears that record whenever it tears the old proxy down, and sets it only after a successful bind, so it never describes a proxy that failed. In start() I'll restart the proxy only when a server object exists, its port() is empty (stopped), and servedOrigin_ holds a value. That leaves a first start() without a prepared URL, and a start() while the proxy is still running, untouched. I pass in the bound port rather than proxyPort_, which matters if proxyPort_ was something like zero. If the rebind fails, start() goes ahead anyway, and whether it should report that still needs a look. On the simulator side, the host should reload the stored player URL if playback failed while the proxy was down. A test should cover stop, then start, then playback continuing on the same port through to the end of the content.